The quick note window shows all of its user-facing text as fixed English: the "Quick Note" title, the "AI Standardized" badge, the editor tooltip, the Cancel, AI Standardize and Save to Journal buttons with their tooltips, and the "Saved to Journal" headline. None of it can be picked up by Qt's translation tools or swapped at runtime, so the app cannot be localized. Every visible string in this view should be translatable, the same as the other views, tray menu and settings screen that are being brought into line.

Right now QuickNoteView builds every visible string with QStringLiteral. That is fine for object names and style sheets, but for the title label, the badge, the editor tooltip, the three buttons and their tooltips, and the "Saved to Journal" headline it means lupdate never sees the text and no installed translator can replace it. The view is a QObject subclass, since it is a QWidget, and the sibling views (settings, journal list, the app delegate's tray menu) are getting the same treatment. So the natural fix is to wrap each user-facing literal in tr(), which attaches the strings to the QuickNoteView context.

I considered QCoreApplication::translate with an explicit context, which the journal list uses for its context menu. That form is needed there because the menu is built in a helper class, and the strings belong in the JournalListView context. In this constructor every string is created inside QuickNoteView itself, so tr() is simpler and gives the right context automatically. I keep QStringLiteral for setObjectName arguments and style sheets. Those are identifiers and CSS, not text for people, and translating them would break the selectors such as QLabel#badge and QPlainTextEdit#noteEditor, along with any test lookups by object name.

The strings here are all static, with no numbers or names concatenated in, so I don't need the %1/arg pattern that the settings labels switch to. The tooltips that mention shortcuts, "Ctrl+Return" and "Esc", stay inside the translatable text. Translators can then render the phrasing naturally, though they should keep the key names. One thing still needs a look: whether other places in this file set text later, for instance a BusyButton label change while a request runs, a revert of the badge, or error messages. I only touch the constructor strings I am sure about. Anything set elsewhere should get the same treatment, and I need to check that before calling this view done. BusyButton takes a QString, so passing tr() results changes nothing about its API.

Beyond this file, the translation sources still have to be regenerated so the new QuickNoteView context appears. I should also confirm whether the build has any .ts or lupdate wiring. If there is none, the strings are merely ready for it, and behaviour in English is unchanged, because tr() returns the source text when no translator is installed.

For tests, the key point is that English output stays the same: the title, badge, button texts, tooltips and saved headline should still read exactly as before with no translator loaded, and the objectName lookups (title, badge, noteEditor, cancelButton, standardizeButton, saveButton, savedHeadline) must still resolve. A stronger test installs a small QTranslator carrying a QuickNoteView entry for, say, "Save to Journal", constructs the view, and checks that saveButton shows the translated text. That proves the strings go through the right context.